Saving a build file goes wrong in several cases the system can tell us about beforehand. In a folder that is append-only or immutable, over a file that is append-only or immutable, or over a file bind-mounted onto its own name, the final rename fails. That can leave a temporary copy of the build behind, or give a vague error. A folder on the path that is an automount point is not mounted as a normal open would mount it. A path longer than the system allows is still saved, though no load could open it again. These cases should be refused up front with a clear reason.

Today the save resolves the path one part at a time with Look, which opens each name with O_PATH and O_NOFOLLOW. It checks write access to an existing target with faccessat, writes a temporary file beside it, and renames it over the target. When any step fails, it removes the temporary file with unlinkat and reports the error. Nothing asks the system whether the rename can succeed at all. A folder marked append-only or immutable refuses the rename, and so does a target file with either flag. A file mounted on its own name refuses it too, with EBUSY. In that folder case the unlinkat also fails, so a full copy of the build stays under the temporary name.

I want those cases found before anything is written. statx reports append-only, immutable and mount-root in stx_attributes, so I plan a small AttributesOf helper. It calls statx with AT_EMPTY_PATH on a descriptor already held open, and keeps only the bits the file system says it reports, by masking with stx_attributes_mask. When statx fails it returns 0, so a system that cannot say refuses nothing. Resolve already holds the target's descriptor when the file exists, so it can record the target's attributes in Target right there. The save then checks the folder's attributes and the target's. It refuses with EPERM for append-only or immutable, and with EBUSY for a mount root. Both count as CannotCreate, and the SaveOutcome comment needs to list the new cases. CauseOf gets an EBUSY message, only when creating, telling the user a mounted file cannot be replaced and to save under another name.

Failing the unlink can still happen for reasons I cannot foresee. As a fallback, when unlinkat fails I open the temporary file with O_TRUNC so that only an empty file stays, not the build's contents. I use O_NOFOLLOW and O_NONBLOCK so this open neither follows a link nor waits, and I discard its result, since there is nothing more to do.

For the walk itself, an O_PATH open of an automount folder does not trigger the mount, so the save would look into the empty folder underneath. For parts on the way, but not the last one, I first try O_DIRECTORY with O_PATH, which does mount it. On ENOTDIR I fall back to the plain Look, so links and files are handled as before. The last part keeps the plain Look, because it names a file.

Separately, Resolve walks a part at a time, so it happily saves a path longer than PATH_MAX that no later load could open. I check path.size() >= PATH_MAX up front, since PATH_MAX counts the closing zero, and return CannotCreate with ENAMETOOLONG.

Tests should cover several things. The existing call-watching test shim needs to make renames and unlinks fail on demand, so I can check that a failed removal leaves only an empty temporary file. A save over a bind-mounted file, done in a private mount namespace, should be refused with EBUSY and leave the file unchanged. Append-only and immutable files and folders can be tested where ioctl flags can be set, probably only as root. An over-long path should give ENAMETOOLONG. A file's name followed by a slash should still give ENOTDIR, now that the walk tries O_DIRECTORY first.